Preparing the source frame for a bokeh pass costs as much as a full-frame pass, even when the pass only blurs a few rows or a narrow strip of columns. Every row of every column is converted, whether the pass will read it or not. This happens on a single thread, while the rest of the pass already runs across several. Small or masked passes should cost roughly in proportion to what they actually touch, and large passes should use the available threads. The prepared values the pass reads must stay exactly the same as before.

Today pre_process_RGB_cf allocates Src_Data_sh as height times src16_stride values and then loops over every row on the calling thread. A row that row_mask switches off is zeroed across kValuesPerPixel times width values. Any other row goes through convert_row from src16 or src8 with alpha_scale and top_level. Nothing looks at blur_map or at which rows the kernel can reach. A pass that works on a handful of pixels therefore still pays for converting the whole frame, and does it serially.

The pass only reads source pixels within the kernel's reach of a worked pixel. When pattern_size is above 1, that reach is half of odd_diameter(pattern_size). Vertically, a row is needed only if it lies within reach of a processed row. Horizontally, the needed span is the worked columns widened by reach plus one, because a kernel stepping along a row also reads the pixel just left of its stamp. I'll factor these bounds into a small row_reach helper: worked_columns from blur_map and row_mask, columns_in_reach to widen and clamp to width, row_processed, and for_each_range to walk the row ranges a mask reaches. I'd rather have that than inline the arithmetic, because the scatter side, including the new light rows, probably needs the same bounds, and they must agree exactly. If the column span is empty there is nothing to read, and the function can return 1 right after allocating.

For the parallel part I'll use thread_team::for_rows, with its thread count from pass_threads, inside each reached row range. Rows are independent, and each writes its own slice of Src_Data_sh, so no synchronisation is needed. Rows that are reached but masked off still get zeroed, now only over the column span, because neighbours' stamps can read them. I'll also call a new platform::prefer_large_pages on the buffer. It only advises whole pages inside the block and does nothing where MADV_HUGEPAGE is absent, which should cut TLB pressure on big frames. One thing needs checking: the offset into src16 reuses src16_stride as the source row stride, just as before, so that assumption carries over unchanged.

The edge cases are an unblurred pass (reach 0, column reach 0), single-row and single-column frames, masks with every row off, and spans clamped at both side edges. Memory outside the prepared rows and columns stays uninitialised. That is fine only if every reader stays within the same reach, so the scatter and gather code must derive its bounds from the same helper. Separately, render_bokeh is being moved out of the engine file, along with the light table setup; those pieces go elsewhere.

A test should compare accumulators between the plain path (scalar, one thread) and the fast path (SIMD, two threads) over masked blur maps and row masks. It should cover wide, tall, one-row and one-column frames, both kernel diameters and both level depths, within a tight relative tolerance. That pins down that trimming the prepared region never drops a pixel the pass reads, and that splitting rows across threads changes nothing.